The F10 balance-sheet record and the other record types still carry opaque legacy names such as QVNRepDataF10ZCFZBFirstModel, and they all sit in the global namespace. Give them descriptive names and put them in their module namespaces, so readers can tell what each record holds and which module owns it.

Right now this file defines QVNRepDataF10ZCFZBFirstModel::fields() at global scope. It builds a static fnd::FieldTable that maps the JSON keys ("date", "zzc", … "dw") to members. The header is being renamed to stock::F10BalanceSheetRecord, deriving from core::BaseRecord. The definition has to match, so I wrap it in namespace stock and rename the class and the M alias. I do this rather than qualifying the name inline, because that matches the other record sources (core, market), which open the namespace around the definition. The key strings and member pointers stay exactly the same, so parsing does not change.

Callers also need updating. The list record now holds QList<F10BalanceSheetRecord>, and the financials cell uses BalanceSheetPeriod. Any other references to the old name probably still need a search. A test should parse a sample balance-sheet payload and check that every field fills in as before.